The C++ sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Short free functions, loop bodies and switch cases are sometimes packed onto one line and sometimes not. Include order and the alignment of trailing comments vary from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. I want the list view code and its neighbours brought to one uniform, tool-enforceable layout, with no change in behaviour, so future diffs show only real edits.

The list view source works correctly, but its layout follows several habits at once. Some lines are too long, for example the upper_bound lambda in sortNow, the selection-mode ternary in setMultiSelect, the persistent-index rebuild in commitOrder, the flags() ternary, and the drawRow signature. The fail() switch puts each case label and its throw on one line. Free functions such as czechCollator() are written as one-liners. for and while loops, in renumber, mergeSort, sortNow, setItemSelected and clearSelection, keep their body on the same line. The Qt include also sits above the project's own collation header. The headers and the other translation units show the same mix, along with trailing comments that are only loosely aligned.

The fix is to apply one formatter configuration across the tree and accept what it produces. I will not hand-edit individual spots, because that drifts again. From the shape of the current code I am settling on these rules. The column limit is a little wider than most of the existing long lines, so only the true outliers wrap. Loop bodies always go on their own line. Case labels get their own line. Short if statements may stay on one line, so guards like `if (batch_) return;` and `if (!moving.contains(item)) order.push_back(item);` stay as they are. Short functions defined inside a class body may stay inline, so the destructor and columnCount do not change. Free functions, and the longer in-class ones such as rowCount, get a normal body. Includes are sorted without regard to case, which moves the collation header ahead of the Qt one. Trailing comments on consecutive declarations are aligned, which tidies the Item, SelectedItem and ColumnClick comments in the header.

I could instead set rules that match the existing one-line loops and case labels. That would produce a smaller diff. But those forms are exactly where the code disagrees with itself, and a body on its own line reads more clearly with the ternaries in mergeSort. For wrapped expressions I let the formatter choose the break point. That gives me the operator-first breaks in flags() and commitOrder. It also breaks the current_ assignment in viewCurrentChanged after the `=`, which is slightly awkward but consistent.

The risk to watch is any change in meaning. Wrapping must never split a string literal or move a conditional operand across an operator. The `(on ? Select : Deselect) | Rows` expression in setItemSelected has to keep its parentheses and grouping when it breaks after the `|`. The mergeSort loops keep the same increments and bounds, and only their layout changes. In the collation fingerprint's sample list, moving to fewer entries per row must keep every entry in its original order, because the list is sorted and hashed. Reordering the includes is harmless only if the collation header does not depend on a Qt type that was previously pulled in by the earlier include. I still need to check that it includes what it uses.

Beyond this file, the same pass covers the list view header, the file and download helpers, the collation unit and the test fixture. The formatter configuration itself belongs at the root of the project so editors and any CI check pick it up. It also makes sense to confirm that every other source file is already clean under it, so that no half-formatted files remain.

Nothing here should change behaviour, so the existing test suite must build and pass unchanged. That suite probably includes the collation fingerprint and the list view sort and selection tests. The useful extra guard is a format check that runs the formatter in dry-run mode and fails on any difference, so the layout stays fixed from now on.